The drive simulator only serves on a pseudo-terminal. A client that talks to real drives through a Modbus TCP gateway, or through a serial device server that passes RTU frames over TCP, has nothing to test against. The simulator should also be able to listen on a TCP address given as HOST:PORT, in either of those two styles, with port 0 picking a free port. It should print the address it actually bound, one to a line after the device if there is one. It should be able to keep the pseudo-terminal as well when asked. A bad address should be a usage error.

Today main builds a SimulatedDrive, applies the model, station, fault, reply delay and line settings, calls drive->start(), and prints devicePath() as the single line of output. It then waits on sigwait for SIGINT or SIGTERM and stops the drive. The pseudo-terminal is the only transport. Nothing in this program lets the drive answer a request that arrives some other way, even though the drive itself probably already knows how to answer a framed request through answerRequest.

The network side lives in a TcpServer class from tcp_server.h, with a TcpFraming choice between ModbusTcp and RtuFrames. I give it a callback that forwards each frame to drive.answerRequest(frame, length). I also pass it the same reply delay as the pty, converted to std::chrono::milliseconds, so timing behaves alike on both transports. For the Modbus TCP framing the unit identifier plays the part of the station, and the help text should say so. I am assuming TcpServer handles the MBAP header and the unit id itself; that still needs a look.

I add two options, --tcp and --rtu-tcp, each taking HOST:PORT. I also add --pty, because with a network option the pseudo-terminal is not started unless asked for. Without any network option behaviour stays as it is now: start the pty, print its device. With one, the pty is started only if --pty is set, and its device is still printed first, as the header comment promises. I want to parse addresses with netport::splitHostPort from net_port.h, passing -1 as the default port so that a missing port is rejected rather than silently filled in. Port 0 must still go through, so the kernel picks a free port. That is why each server prints address() after start, not the text the user gave.

I put the per-server work in a small helper, serveOnNetwork, that returns an empty string on success or an error message. The alternative is a bool plus an out-parameter, but the caller only needs the text and the exit code. A malformed address is a usage error and exits with 2, matching how the other bad arguments are probably reported. A failure to bind, for example a port in use, exits with 1 and carries errorText(). I tell the two apart by whether the message starts with "give". That is a little fragile, so the wording of that message must not drift. Both options may be given at once. I loop over the pair of option and framing, and the servers live in a vector of unique_ptr.

On shutdown I clear the servers before drive->stop(). Their callbacks capture the drive by reference, so no server may outlive it or take a request while it stops. The servers must also be built after the drive and destroyed first on the early-return paths. The vector is declared after the drive, so reverse destruction order covers that.

A test should pin down a few things. It should run with --tcp 127.0.0.1:0 and check that exactly one line comes out, a usable address, and that a Modbus TCP read gets an answer. It should do the same with --rtu-tcp and a raw RTU frame with CRC. It should check that --pty with a network option prints the device first and then the address. It should check that a missing port exits with 2 and an occupied port exits with 1. Finally it should check that the reply delay applies on the network too.